The document's image code compares the photometric field against bare numbers such as 0, 1 and 3, and passes bare numbers into the helper that installs a converted plane. A reader has to remember which number means white-is-zero, black-is-zero, RGB or palette, and a wrong number slips through unnoticed. The median filter's guard already tests for 4, which is not one of the codes the image record lists. Every photometric test and assignment here should read by meaning and agree with the codes TIFF stores. Image behaviour must not change otherwise.

In this file the photometric value shows up in several places. `InstallPlane` takes it as a plain `int`. `ConvertRgbToPalette` installs 3, `ConvertRgbToGrey` and `ExtractClassToBilevel` install 1, and `ConvertPaletteToGrey` assigns 1 directly. `ConvertGreyToBilevel` chooses its line bit by comparing with 0. `GetImageRectRgb` also compares with 0, both to pick the bilevel set and clear shades and to invert grey values. Each of these numbers is a TIFF code, and the only place that lists them all is a comment on the `photometric` field in the image record.

The image header is getting a `Photometric` enumeration whose underlying type is `std::int32_t` and whose values are the TIFF codes 0, 1, 2, 3 and 5. Because the enumerator values equal the old literals, swapping each literal for its named enumerator leaves the compiled comparisons and assignments exactly as they were. I keep `photometric` in `CRasterImage` as a `std::int32_t`. Images are read from files and may carry codes the enumeration does not name, so the field can't be narrowed. For that reason I change `InstallPlane`'s parameter to `std::int32_t` to match the field rather than to `Photometric`. The enumerators convert to it implicitly, and the helper only copies the value into `img.photometric`. The installer in the conversion file takes `Photometric`, which also works since every caller there passes a named enumerator. Here I match the type of the field the value is stored in.

The one spot where meaning changes is `MedianFilter`. It currently refuses images whose photometric is 3 or 4. Code 4 is not among the values the image record documents, and the new enumeration does not include it either. If I wrote a named test for it, I would be giving a meaning to a code this program never produces. So the guard becomes a single palette test. The only image that now gets through where it used to be refused is one whose file carried code 4, which should be rare. Classified images with code 5 were not refused before and are still not refused. Whether a median over class numbers makes sense is a separate question, and I'm leaving it alone for now.

I considered calling the document's `IsPaletteImage` in the median guard. It now defers to the image record's `IsPaletteColor`, and that may check bit depth or the palette as well as the code. I don't want to bring in conditions I haven't checked, so I compare the field against the named code directly, as the other comparisons in this file do. The white-is-zero tests are likewise left as direct comparisons and are not routed through `WhiteValue`. `GetImageRectRgb` uses 20 rather than 0 for its dark shade, so it doesn't fit that helper.

The same literals appear in other files: the display buffer palette setup, the bilevel and grey conversions, the overlay, auto-threshold, and the load-time palette-to-grey fold. These are being converted to the named codes as well, so the whole project uses one vocabulary. Any leftover `photometric ==` against a number elsewhere still needs a search, and so does any other caller of `InstallPlane`.

A test should pin the codes each conversion leaves behind: 3 with the palette kept after RGB-to-palette, 1 after RGB-to-grey and palette-to-grey, and 1 after extracting a class. It should check that `GetImageRectRgb` still turns a set bit into 20 and a clear bit into 255 on a white-is-zero bilevel image, and still inverts grey there. It should also check that the median filter returns 0 for a palette image and leaves it unmodified.